A request today takes its registration numbers when it is called, but nothing ties those numbers to the stores the request then reads from. If stores are registered or replaced while a request is running, keys can be read from newer stores yet remembered under the older numbers. Each request should read only from the stores that were registered when it was called, so that what it reads and the numbers it files that under always agree.

Right now `request_call` fills `handles.registrations` from `store_registrations()` and hands the body to `start_request`. That function copies the current contextvars context and runs the request in it, but it pins nothing about the stores. Whatever lookup the request later makes probably goes to the store module's live state, so the numbers belong to one moment and the store contents to another. Taking the numbers later, or re-reading them on each access, would only move that gap somewhere else. What I want is one snapshot. A single call, `served_stores()`, returns both the registrations and the store module's dict as they stand together. The registrations go into the handles, and the dict is passed to `start_request`.

Inside `start_request`, right after `copy_context`, I call `pin_request_stores(context, stores)`, so every read made under that context sees this dict. The dict can be null when the store module is absent, and the pin has to accept that. Taking the dict as a borrowed pointer fits the "steals nothing" contract. A `PythonErrorSet` thrown while taking the snapshot is still caught and turned into a null return. A test should register stores, start a request, re-register or replace a store before the request reads a key, and then check that the request saw the original store and filed the key under its original number.